Reports whose nested tables go deeper than the supported limit are handled differently by each output format. The CSV export throws and catches an exception, while RTF keeps its own depth counter. Every format should refuse too-deep nesting the same way. It should record one failure naming the report, write nothing more, and leave the earlier report in place.

Right now CGenRTFTarget keeps m_nNesting and m_bTooDeep itself, resets them in Generate, and has a NestingTooDeep() that records the failure once. The CSV target calls CheckDepth, which throws std::length_error once the depth passes kMaxNestingDepth. Generate catches that and prefixes GetFileName(). Two mechanisms for one rule drift apart. The exception also skips state, and it ties every walk to recursion. I'll move the counter into CGenTarget as an RAII CNestingLevel. It increments on entry and decrements in its destructor, and Entered() reports whether the count is still at or below kMaxNestingDepth. The first level past the limit sets m_bTooDeep and calls SetFailure(ReportPath() + ": " + NestingTooDeepReason()), and it does so only once.

TooDeep() replaces the RTF members. Both Generate functions then refuse to finish the files while it is true. CSV has to stop its section loop and must not write a header once rows overflow. TemplateWidth walks only the template, so it becomes iterative, because the template alone can nest deeper than any record set does. Tests should pin down that a structure exactly at the limit succeeds and one level beyond fails. They should also check that there is a single failure message and that the old output survives in both formats.